When a stored keyword or regex list decrypts but is not a valid JSON list, the settings loader quietly replaces it with an empty list. That profile's proxy then keeps serving with nothing to redact. When a value cannot be decrypted at all, nothing is logged. A damaged or undecryptable list should keep the profile out of service, just like an undecryptable key. The user should get a clear log warning that names the field and profile.

In DecryptSensitiveFields, a failed storage.Decrypt simply continues, so the member stays encrypted, and no log line is written. For the list fields, the decrypted UTF-8 is parsed, and a discarded parse becomes nlohmann::json::array(). That empty list looks like a healthy profile with no keywords, so requests go through unredacted. I want a list that parses to anything other than an array to be treated like a decryption failure, so the member stays sealed. The proxy side now refuses a profile whose key or lists are still sealed, and the sealed flags probably follow from the value still being encrypted. That needs a look. One edge case matters: an empty decrypted string is how an empty list is stored, so it must still map to an empty array and must not count as damaged. The api_key path stays as it is, and any decrypted string is accepted.

I build the result in a temporary and only assign it to the member on success. Then every failure goes through one branch, which logs a WARNING with the field name and the profile's id, or "?" when the id is missing or not a string. This function only runs with a key available, so the message can say "could not be decrypted" rather than "locked". Tests should check four cases. Invalid JSON and a non-array value both leave the member sealed and log the warning. An empty plaintext gives an empty array. A valid list is stored unchanged.